The test EveryCalculationKindPricesLensAndCoatingCells sets up its own cost-based calculation settings inline. These are the simple scheme's defaults plus a run of Swiss values for risk, bonus, VAT, card commission, surcharge, indices, hourly rate and minutes. The new calculation tests need exactly the same settings. The setup should live in one shared place so that all these tests use identical values and stay in step.

Right now the test calls SetDefaultWerte on HkkbSimple. It then takes the Swiss HkkbSimpleCh block and sets each value by hand: risk 10, bonus 10, VAT 7.7, card commission 2, surcharge 5, index 1.8 for lenses and 1.5 for coatings, PSK 120, and 15 and 10 minutes. Finally it asserts that Rundung is fru100. The calculation model I'm building for the upcoming tests will need the same settings. Copying the block would let the two copies drift apart. ModelBuilder already holds shared setup such as FillCalculation, but that one changes the settings in other ways, so reusing it would alter what this test checks.

I'm moving the block, word for word, into a new ModelBuilder method, SetCostBasedTestSettings. The test will call that method instead. The rounding assertion stays in the test and now reads HkkbSimpleCh from the root directly. The method deliberately leaves rounding alone, so the check still pins down that the defaults give fru100. The cell prices, formula group and expected values in the test stay the same, so it should pass unchanged.